Every audio block re-derives values that almost never change: the output gain, the leveler floor gain and the fixed band-sum gain are converted from decibels each time, and the crossover filters and the low band's all-pass have their coefficients redesigned even when the crossover frequencies and sample rate are unchanged. That is wasted work on the audio thread. The processor source also mixes the per-sample side-by-side filtering machinery into its own logic, which makes it hard to read. The work should happen only when its inputs change, the processor should be easier to follow, and the audio output must stay bit-for-bit identical.

Right now `processBlock` and its helpers rebuild state on every call. `applyLevelerSettings` calls `juce::Decibels::decibelsToGain` for the range floor. `mixAndApplyGain` does the same for the output gain. `levelThreeBands` computes the constant -8 dB band-sum gain locally. It also calls `setCutoffFrequency` on all four Linkwitz-Riley filters, which recomputes their coefficients from the cut-off and the prepared sample rate. And it reassigns `*lowAllPass.state` from `makeAllPass` every block. In a steady state all of this produces exactly the values already held, so it is pure overhead.

For the decibel conversions I want a small cached converter: a member per use (`floorGain`, `outputGain`) that remembers the last input and its gain and converts only when the input differs. I compare by bit pattern, through `memcpy` into a `uint32_t`, not with float `==`. That way -0 and +0 stay distinct, a NaN cannot wedge the cache, and the cached result is always exactly what a fresh conversion would give. The band-sum gain never varies, so it becomes a namespace-scope constant computed once. I still need to check how the cache's initial bits and gain are set: the first call must either convert or already return the correct gain for that input.

For the crossovers, a `setCrossover` helper still calls `setType` each time, since that only stores the type. It skips `setCutoffFrequency` when the filter's current cut-off has the same bits as the requested one. Skipping is only sound if re-preparing at a new sample rate itself refreshes the coefficients. That is probably the case, but I need to confirm it in `prepareToPlay`. The all-pass has no stored frequency of its own, so I keep `allPassFrequency` and `allPassSampleRate` as members. The all-pass is redesigned when either one moves, and both get initial values that force a design on the first block.

The ExposeMember trick, `splitSideBySide`, `splitIntoBands` and `filterChannels` are generic per-sample filtering code, not processor logic. I move them behind a `SideBySide` interface: `process` for a duplicator over a block, and `split` plus a `Crossover` bundle for the band split. I also drop the fused path where `filterChannels` built each sample from the three bands and fed it straight into the post DC filter. Instead, `levelThreeBands` always writes the summed, attenuated bands into the block, and `processBlock` runs the DC filter afterwards in both branches, as it already does for the single band. This costs one extra pass over the block. In exchange the two branches look alike, the band-sum lambda and the `thenPostDcFilter` parameter disappear, and the values are unchanged, since the sum is the same expression written to memory and read back. The existing +0 starting point of the sum still turns a low band's -0 into +0 either way.

The header needs matching edits: the cached-gain type and its two members, the all-pass bookkeeping members, and the new signature of `levelThreeBands`. `SideBySide` has to be added to the build.

Tests should pin down bit-exact output against the current behaviour over many blocks. They should cover a static configuration, and also changes of the crossover frequencies, range, output gain and sample rate between blocks, so that a stale cache would show up. They should cover both the three-band and single-band modes with the post DC filter on and off, odd channel counts so the single-channel side-by-side path runs, and a gain of exactly -0 dB against +0 dB.